When the terminal sends a key sequence its curses description does not cover, such as xterm's Alt+Up or some F-keys, the program sees a stray Alt+'[' followed by ordinary typed characters. These keys should be recognised as the keys they are. Sequences that mean no known key should be dropped, never typed into the input.

Today ReadKeys treats ESC followed by another character as Alt with that character. Curses only turns the sequences its terminfo entry lists into key codes. Anything else, like ESC [ 1 ; 3 A, reaches ReadKeys as ESC, then '[', then the rest as plain characters, so the text gets garbage typed into it. I want to catch ESC '[' and ESC 'O' when the read after ESC succeeds. A new ReadSequence member would read the body: one character after 'O', or up to a final byte in 0x40–0x7E after '['. It stops after 33 characters so a broken stream cannot run on forever.

The translation goes into a pure function, SequenceKey(introducer, body), declared next to CharacterKey in this header. Keeping it pure means tests can check it without a terminal. It returns nullopt for sequences of no known key, and those get dropped. There is one edge case. If nothing follows the introducer, the user really typed Alt+'[' or Alt+'O', and that should still arrive as CharacterKey(introducer, true). Tests should pin down the xterm modifier forms: 1;3 is Alt, and the ~ codes such as 21 for F10. They should also check that unknown bodies yield nullopt.